When a receiver gets several strip refreshes before the panel drains them, the panel applies them in a fixed order: name first, then full refresh, then levels, then indicator. It ignores the order in which they were asked for. So a full status refresh requested after a level refresh can run first, and the older level values end up on screen. Each receiver's refreshes should run in the order of their latest requests. Also, the refresh queue and the reply decoder's effects are process-wide statics. They should belong to the panel that uses them.

Right now DrainStripRefreshes calls PanelStripRefreshes().Drain and gets one bitmask per rxid. It tests the bits in a fixed sequence: UPDATE_NAME for every shown strip, then REFRESH_ALL, REFRESH_LEVELS and REFRESH_INDICATOR on the first strip. The mask keeps no order. If a reply asks for levels and a later reply asks for a full refresh, the full refresh still runs before the levels, so the later state is overwritten with the earlier one. The cause is the queue's storage, not the drain loop. Reordering the bit tests would only swap one wrong fixed order for another.

I want the queue to record, for each receiver, the order of the last request of each kind. A repeated kind moves to where it was last asked for, and the kinds inside a single request go in bit order. The drain callback then gets an ordered sequence, Order, that I can iterate, and it still offers Mask() so the existing coalescing test keeps checking the same bits. In the panel I walk that sequence. UPDATE_NAME goes to every shown strip of the rxid. The other three go to FirstStripOf, and when no strip shows that rxid I skip that entry instead of returning. Returning would be wrong now, because a name update can come after a missing-strip entry and must still run.

The second problem is that the queue and PanelReplyDecoder's effects and dispatcher are function statics. PanelReplyDecoder re-points them at whichever panel was built last, and the constructor has to Clear() a queue left over from before. I'd rather the panel own its effects poster, its reply decoder and its refresh queue as members. The constructor then only calls SetPanel(Handle()) and passes &m_replyDecoder to the link control. PanelEffectsPoster::Request should use its own queue reference instead of the global one, so PanelReplyDecoder and those includes go away. The header probably needs the new members and an Effects() accessor. The panel-message tests should then post through panel->Effects() instead of a separate poster pointed at the handle.

Tests should pin down three things. A status refresh after levels runs after levels, and the reverse also holds. A repeated kind counts at its last position, and two kinds in one request come out in bit order. The existing concurrent-drain test and the Clear test should keep passing with the new callback signature.